The MALDI window's spectrum does not get a table folder of its own, so the library probably writes its table files to a shared place, where several windows could collide and leftovers may stay behind. Each MALDI window should get a fresh folder for its tables that is removed when the window closes. If that folder cannot be created, recalculating should stop and report it clearly instead of producing a spectrum.

The command-line MALDI path already handles this. Its local folder class in an anonymous namespace makes a folder with mkdtemp from a "polykin-maldi-XXXXXX" pattern under TemporaryDirectory(), and removes it on destruction. TMALDIForm never sets FSpectrum.TempDir, so the window has no folder of its own. Rather than copy that class, I move it into the shared MALDI request header so the command line and the form use one definition. The form owns it through a unique_ptr, which lets the header only forward-declare it. The member has to come before FSpectrum so it is built first and destroyed last. In the constructor I set FSpectrum.TempDir to its Folder().

If mkdtemp fails, Folder() still returns "/" appended to an empty path, so TempDir would not be empty. The Recalculate guard depends on that check, so I need to look at it before relying on it. Probably I should assign only when Valid(). When the guard trips, Recalculate logs and shows "No MALDI spectrum: cannot create a folder for its tables in " followed by the directory, then returns false. It does this after the no-parameter-file check and before the busy cursor. Tests should pin down three things: the window's TempDir exists under the temporary directory, two windows get different folders, and the folder is gone once the form is destroyed.